The test scene exercises many pen features but never draws a line with a custom dash pattern set on the pen. That path goes untested, and regressions in dash rendering would slip through. I want the scene to include dashed strokes on a wide pen and on a one-pixel pen, including a dash list with an odd number of entries.

The Scene function draws a mitered, flat-capped polyline and then resets the pen with TPen() before filling a yellow rectangle. Nothing in it assigns Pen().Dashes, so custom dash arrays are probably rendered somewhere but never checked against a reference. I add two cases right after the mitered polyline so the first inherits the wide pen's width, cap and join. The first is a bent polyline using the pattern 12, 4, 2, 4. That checks that the dash phase carries across the corner and is not restarted per segment. The second resets to a default pen and draws a straight MoveTo/LineTo with 5, 2, 1, which covers the thin-pen path and an odd-length pattern. An odd list probably has to be treated as if doubled so that on and off alternate.

I place both strokes low in the canvas, at y 310 and 320, with the polyline rising to y 250, away from the existing shapes. The existing TPen() reset still follows, so later drawing is unaffected. The reference image probably needs regenerating. It should pin dash lengths, their continuity at the corner, and how the odd pattern alternates.